The shell's start address, service domain and embedded hosts are configured separately from the domain policy. If someone sets a start address outside the allowed domain, the shell stays on its offline screen forever. The build settings and the policy's defaults should agree, and a test should catch any mismatch.

The domain policy tests currently build their own test policy and check hand-made addresses against it. Nothing ties the policy's built-in defaults to the build-time settings, so a start URL pointing at a host outside the service domain would still compile and ship. The shell would then refuse its own first page and sit on the offline screen with no way out. I want the default policy to be built from the same build settings that provide the start address, so there is one source of truth. A test then proves that the two agree.

The build settings header probably needs to expose the initial URL, the service domain, the embedded hosts and the host suffixes. ZorviDomainPolicy::buildDefault() should take its values from that header. If it kept separate literals, the two could still drift apart. The test should check that the default policy allows initialUrl(). It should also check that each policy accessor equals the matching build setting. When it fails, it should print the URL so the bad value is easy to see.